A database name or directory that contains an embedded NUL byte is not rejected on connect. The OS would silently cut the path at that byte and the wrong file could be opened. Such names should fail with the usual invalid-name error. Separately, when giving back the header lock fails (for example because the final write fails), the caller never hears of it. Operations such as creating a table then appear to succeed when they did not.

Today `DoConnect` raises 0x2786 only when `DataBaseName_` is empty. A `std::string` can hold a NUL, but the path the OS receives ends at the first one. So "a\0b" in `Directory_ + DataBaseName_` would reach a different file than the name the user sees. I'll add the same NUL-byte check that `CreateDatabase` uses. It goes before the memory-database branch, so both kinds of database reject such a name with the same error and context. A test should connect with an embedded NUL and expect 0x2786 before any file is touched.

`THeaderLock` only unlocks in its destructor. `SetLocked(false)` can commit and fail, and the destructor probably swallows that error. I'll add a `Release()` that unlocks on the normal path, where an exception can propagate. It clears `Taken_` first, so a failure is not retried by the destructor and a second call does nothing. Callers in `CreateDatabase`, `CreateTable` and `UpdateTableDef` need to call it at their end. Tests should check that an unlock failure surfaces to the caller and that `Release` followed by destruction unlocks only once.